When an NMEA log contains a position sentence that gets refused, such as an RMC with status other than "A", an RMC whose mode field is "N", or a GGA with fix quality 0 or empty, the VTG sentence that follows it still writes its speed and course onto the last accepted fix. That earlier point ends up with motion data from a moment when the receiver had no valid position. A VTG should only update the fix that was accepted immediately before it, and otherwise be ignored.

Today the sentence dispatcher applies a VTG through TakeVtg whenever m_current holds an epoch. A refused RMC or GGA never reaches TakePosition, or TakePosition returns false, so m_current still points at the earlier accepted epoch. VTG carries no time of its own, so the parser has no way to tell the VTG apart from one that really belongs to that epoch, and it overwrites the older point's speed and course. The same happens when an RMC is dropped for having too few fields.

Checking m_current is the wrong test, because it answers whether an epoch exists, not whether the latest position sentence was accepted. Clearing m_current on a refusal would probably break how epochs are joined or flushed, and I would rather not depend on that. Instead I add a flag, m_motionTarget. Each RMC or GGA sets it to the result of its own acceptance, and TakeVtg runs only while it is true. For that, TakeRmc has to return bool: false when TakePosition rejects the fix, true after the date, and any valid speed and course, are stored. The size, status, mode and fix-quality conditions move into the flag's expression, so a short or invalid sentence now clears the flag instead of being skipped silently. Sentences of other kinds, and lines that fail the header check, leave the flag as it is. A second VTG after an accepted fix still applies.

Tests should pin these cases. A valid RMC followed by a VTG sets speed and course on that fix. An RMC with status V, or with mode N, followed by a VTG leaves the previous point untouched. The same holds for a GGA with quality 0, and for a VTG that comes before any position sentence.